Several sources, this one included, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned in a way the formatter would not produce, and trailing comments are padded by hand. Every contributor's formatter then rewrites these lines, which adds noise to unrelated work and makes reviews harder. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour. In particular, the SQL that builds the per-employee project totals must stay exactly the same.

In this file a list of SQL statements runs in order against the database, each with its own bound parameters. After the `Worked` aggregation there are three more statements. The first creates the temporary `Pairs` table from `Vendeurs` cross-joined with `Projets` and left-joined to `Worked`. The second inserts one `TotalHeures` row per employee and sub-project from `Pairs`. The third inserts the per-project sums with a NULL `SousProjet`. Each of these three is a `QStringLiteral` whose continuation lines are aligned under the opening parenthesis. That pushes them past the column limit, so the formatter keeps rewrapping them.

The fix is purely about layout. I break right after `QStringLiteral(` and indent the string pieces by one level. This keeps each literal piece whole and brings every line under the limit. I don't want to split the SQL fragments differently or move them into named constants. Either would be a bigger change than the formatter asks for, and splitting fragments risks a lost space between adjacent literals, which would silently change the query text. Keeping each fragment unchanged, including its trailing space, means the concatenated SQL stays byte-for-byte the same. That covers the `?` placeholders that take `suffix`, and the `printf('%02d', ...)` minute formatting.

The statement order and the matching `params` list must line up exactly: the period bounds for the first statement, nothing for `Pairs`, and `suffix` for each insert. Nothing about that changes, and the loop that pairs them by index stays as it is. Other files need the same treatment. That means dropping hand-aligned padding before trailing comments, removing a stray blank line, and wrapping over-long signatures, calls and SQL strings in the report writer and the tests. None of that should alter logic either.

For verification, no new behaviour needs a test. The existing tests on the report by project and on the exported workbook should pass unchanged, since they check the totals text these statements produce. Running the formatter over the touched files should then leave them untouched. That check is what this work is really meant to make hold.